Double-clicking a row in the material grid, and in the other list grids, should open exactly the record on that row. Today each window works out "which row" in its own way, and those ways do not agree. Opening the wrong record, or nothing at all, is a real risk. In the material grid, the price column must still edit in place rather than open the material.

Right now TfrmMaterial hooks QAbstractItemView::doubleClicked. It skips the price column by testing i.column() + 1 against kPriceCol, then calls advgridDblClick(). That handler ignores the clicked index and reads advgrid->recordRow(). So the record it opens depends on whatever the view considers current, not on where the user double-clicked. Other windows handle the same gesture differently. Some use recordRow(), some index.row() + 1, and the sale report passes i.row() unadjusted. That last one is probably off by one against the 1-based grid rows. I want one place that turns an activation into a grid row, and every caller to take that row as an argument.

So I connect to GridView::rowActivated(int row) and change advgridDblClick to accept the row. The existing guard stays: do nothing when row < 1 or the id cell is empty. The per-window price-column test goes away. I still need to check that rowActivated does not fire for the in-place editable price column, or the comment I keep would be false. A test should check three things: a double-click on a data row opens that row's id, a double-click on the price cell starts editing without opening the dialog, and the header or empty rows open nothing.